When a scripted run reaches the end of its script, it keeps going for a fixed grace period (QUENBAR_SCRIPT_GRACE, 10000 ms by default) before it is told to quit. That period exists so a host does not end its server while the other players' runs still need it. Once those others have finished, the host still waits out the whole grace for nothing, which makes multi-run scripted sessions slow. I want a way, set from the environment, to end that wait early once the others are done, and the usage text should describe it.

Right now Advance() sends the quit once the script has ended, no forced quit has happened, ScriptDone() holds and the wall-clock time since endedAtWall_ reaches graceMs_. GraceFromEnvironment() reads the length of the wait, and nothing else can shorten it. Whatever drives several runs has no channel into the host to tell it that the peers have finished. A file is the cheapest signal that works across processes. The driver creates it, removes it when the others have ended, and the host polls for it inside the same check it already makes each time it advances. I'll read a path from QUENBAR_SCRIPT_GRACE_WHILE once in the constructor and store it in a new graceWhile_ member in the header. Then I add "or that file is gone" to the grace test. graceMs_ stays as the upper bound, so a driver that never removes the file costs no more than today.

The edge cases are in how "gone" is decided. An empty path, meaning the variable is unset, must never count as gone, or every run would quit at once. If the filesystem check itself fails, I want the result to be "not gone", so I use the error_code overload of std::filesystem::exists and require that no error came back. The usage text needs a clause for the new variable. Tests should pin down four things: the unset variable keeps the full grace, a missing file quits on the first Advance after ScriptDone, a file that stays present waits out graceMs_, and forcedQuit_ still takes precedence.